Two of the test-model file writers, SolidsFile and PropertiesFile, pack their per-record output into one-line tricks: an if-with-initializer that does the write, and a ternary that chooses which builder to call .All on. They are hard to read and to review. They should be written as plain statements that emit exactly the same bytes.

In SolidsFile the loop writes r.solidType as an I16 from inside the initializer of an if, and then writes the node count and the nodes only when solidType is not 0. In PropertiesFile the spring-constant loop uses a ternary: in marker form it calls b.I16(r.kind) and chains .All(r.k) onto it, and otherwise calls All straight on b. Both are correct, but the write is hidden where a reader expects a condition. The ternary also depends on I16 returning the same builder by reference, which has to be kept in mind.

I'll turn each loop body into a braced block. For solids, write the type every time, then append the count and nodes when the type is nonzero. For springs, write the kind only when springMarkerForm is set, then always write r.k. The byte order must stay the same for records with solidType zero, for records with a nonzero type, and for both spring forms. Existing tests that compare the output bytes should pass without any change.